The class plan input window has no way to mark two or more classes as sharing a lesson, a 合班, where one teacher teaches several classes the same course at once. Users can see and edit course, teacher and count for each class, but cannot tell from the list which rows are joint. They also cannot set or clear the other classes for a row. The window should show each row's 合班 classes in the plan list. It should also let the user choose them for the selected row, refuse invalid choices with a clear reason, and keep the teacher statistics current afterwards.

Today the plan editor lists each class's rows in a three-column tree of course, teacher and count. The course and teacher codes are stored in item roles. ShowSelectedRecord copies the selected row into the course and teacher fields and into mstrCourseCode, mstrTeacherCode and mintCount. Then it refreshes the teacher statistics through ChooseTeacher2. The store layer already has joint-class support: ReadJointClasses, ReadJointFirstClass, JointClassesRefusal and WriteJointClasses. Only the form knows nothing of it, so a joint row looks like any other row and nothing can create one from here.

I want a fourth list column, 合班. A row whose class is the first class of a joint names the other classes, joined with "、". A row that follows another class's joint reads "随" plus that first class's name. Deriving the column from ReadJointFirstClass first and falling back to ReadJointClasses covers both roles in one place. I put this in a JointText helper and use it in LoadClassPlan and after ModifyRecord. A modify that changes course or teacher probably drops the joint links in the store, so the column has to be recomputed rather than kept. Read failures should not break the list, so the helpers catch std::exception and return empty text. I add a tooltip on column 3 because the names can be long in a narrow column, and I rebalance the column widths to fit.

For editing, the obvious route is a text field like txtCount. Free-typed class names would need parsing and validation in the form. Instead I show the current value in a read-only txtJoint with no focus, and add a cmdJoint button. The button opens a small dialog listing every class in CmbClass except the current one as checkable items, with the existing joint classes already ticked. Checking boxes avoids typos. An empty selection simply cancels the joint. Child widgets get object names (lstJointClasses, cmdJointOK, and so on) so tests can drive the dialog.

SetJointClasses maps names to codes with GetClassCode and reports any name it cannot find. It then asks JointClassesRefusal for a reason before calling WriteJointClasses. A refusal goes to both the status panel, prefixed "合班未改", and an error box. Write failures are turned into a message with AsFailure so a locked or read-only database explains itself. With no selected row, or an empty mstrCourseCode, the user is told to pick a row first. On success the status bar names the new joint or says it was cancelled. The row text and txtJoint are refreshed. ChooseTeacher2 is re-run with the teacher's name, because WriteJointClasses may add or update the other classes' plan rows and so change that teacher's totals. SetJointClasses returns true on refusal and false on success, which should make it easy to call directly from tests.

Other pieces need to follow. ClearInput must clear txtJoint, and ShowSelectedRecord must fill it from column 3. The tab order gains cmdJoint after txtCount. cmdJoint is not auto-default, so Enter in the count box does not open the chooser. I also need to include the joint store, the failure helper and the Qt dialog and list headers.

A test should check several things. Setting two classes writes the links and shows their names in column 3. The other class's row reads "随" plus the first class's name. An empty choice clears the column. A refused choice leaves the store unchanged and shows the reason. Modifying a joint row's teacher leaves its 合班 column empty afterwards, probably, depending on what the store does with the links. The chooser never lists the current class.